When a new airfoil is opened, the tab board distances are reset to 0 and stay there. That puts the board on the chord line through the rib until something else moves it. The board should start on the new airfoil's inner contour, at its lowest point less the sheeting. It should also keep following the contour when the chord or sheeting changes, provided the board is parallel to the chord. A set-up brought back by undo should come back exactly as it was, with nothing recomputed. The caption and the tab distances should be worked out together, in one place, before anything is announced.

Right now this tab-window file owns DefaultTabDistances, TabDistancesFollowAirfoil and TabDistancesForNewAirfoil. DefaultTabDistances takes the chord times yMin (or yMax) less the sheeting, turns that into box text in the unit in force, and then reads the millimetres back from that text, so that a reloaded project agrees with what was typed. TabDistancesFollowAirfoil does nothing when the board is inclined or no airfoil is loaded. Otherwise it writes the lower distance and the negated upper distance. TabDistancesForNewAirfoil only fills distances that are both still 0.

The open-airfoil path zeroes the distances and announces, but it never calls these helpers. The menu test says as much: lowerDistance stays "0" after opening. Each listener has to remember to call the right helper, and the order against caption recomposition is left to chance.

I want one settling step in core, Settle(document, changes, words), that runs before Announce. It recomposes the caption on Chord or Airfoil changes and moves the tab distances on Chord, Sheeting or Airfoil changes. When Restored is set it does nothing, because an undone set-up was already settled when it was first made. The default-distance computation and the TabBoardDistances type move into core along with it. This file keeps TabBoxesFromDocument, which now uses core::DefaultTabDistances to display the defaults for zero distances when the board is parallel. The local DistanceFromText helper goes away. The header declarations are dropped, and the open code builds a fresh document, settles it and then swaps it in. That is better than calling the tab helpers from the UI side, because a restore skips the step without any special handling.

The edge cases are an inclined board, which keeps its distances, and no loaded airfoil, which leaves "0" alone. A new airfoil keeps distances a project brought and fills only the zero ones. In inches the mm value must equal what the shown text reads. Tests should pin 300 × 0.025 − 1.5 = 6 below and −16.5 above. The caption should be untouched by a sheeting change. An undone chord change should change nothing. The inch case should give "0.191" at 0.191 × 25.4 mm. The menu test should now expect {3, "3.00"} for a chord of 180.